Several parts of the simulated interface repeat the same low-level checks in their own ways. "Is this window an alert?" is a dialog-subrole comparison written separately in the describer and in the alert and window button clickers. Walking a view tree for shown buttons is implemented twice. The application icon image is created lazily inside the image lookup. This should be consolidated so that every caller gets the same answer from one place, with no change in behaviour.

Right now `describeShown` and `describeGone` call a file-local `isAlert` that compares `accessibilitySubrole()` with `dialogSubrole`. The app's `clickAlertButton` and `clickWindowButton` each write that same comparison inline. `imageNamed` also quietly emplaces a 128×128 image when `applicationIconName` is looked up and missing. That makes a lookup mutate `images_`, and the icon exists only once someone asks for it. I'm moving the subrole test onto `Window` as `isAlert()`, since it is a property of the window, and deleting the local helper. I'm also registering the icon in the `SimInterfaceObjects` constructor through `addImage`, so `imageNamed` becomes a pure find.

On the tree walk, I'm lifting the window code's `visitButtons` into a public `visitShownButtons` that returns the first button the visitor accepts. `findButton` and `performKeyEquivalent` then share it. I need to check that `addImage` gives the icon an equivalent size, because the lazy path used {128, 128}. Tests should pin down three things. Alerts are still described as "alert: …" and "alert: gone". The icon resolves before any lookup. Hidden subtrees and views inside buttons are still skipped when clicking by title or key equivalent.